The nested conditional that maps a UTF-8 lead byte to a sequence length in sequenceLength wraps awkwardly, so its branches are hard to scan. It should read as one aligned chain, consistent with the formatting applied across the project. Behaviour must stay exactly the same.

Today sequenceLength decides the length of a UTF-8 sequence from its lead byte with a chained ternary. A byte below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The chain is split across two lines at an arbitrary point, so the last two cases hang off a continuation line and the structure is hard to read. The other files being touched get the same kind of reflow: long argument lists wrapped, one-line functions broken out, includes sorted. So this looks like a project-wide formatter pass, and I want this expression in the formatter's stable shape rather than hand-tuned.

I will lay each condition and its result on its own line, with the values aligned and the fallback 0 last. I will not touch the conditions, the bounds or their order, and the later checks on n == 0 and i + n > s.size() stay as they are. The existing charset tests, such as the Utf8, Windows1252 and Astral cases, should still pass unchanged. They already cover the 2-byte and 4-byte paths and the fallback for bytes that are not UTF-8.